Several test files each carry their own small helper for writing a string to a file, and these copies differ slightly. One truncates explicitly, the other relies on the default. Every copy also pulls in <fstream> just for this. The shared test support already offers a way to read a file's text, but nothing for writing one. I want a single shared way for tests to write text to a file byte for byte, so the copies stop drifting apart and new tests don't start another. What the tests check must stay exactly the same.

Right now the output-file and input-file tests define a local Write_Text(path, text) in their anonymous namespace. It opens an std::ofstream in binary mode and streams the text in. The settings tests have their own Write_Text that takes a filesystem path and adds std::ios::trunc. Both exist only because the shared support header has Read_File_Text and no writer. Each file includes <fstream> purely for these helpers. The duplication is small, but the two versions already differ in their open flags, and the next test file would likely add a third.

I'll put Write_File_Text next to Read_File_Text in the test support namespace. It takes a std::filesystem::path so that both std::string paths and dir_ / "name" expressions convert cleanly. It opens with binary | trunc, matching the stricter of the two existing versions. An ofstream opened for output truncates anyway, so the explicit flag changes nothing for the file that left it out. It just states the intent. Binary mode matters because the settings tests write CR LF text that has to land unchanged.

In this file, I'll add a using test::Write_File_Text alongside the existing using declarations and drop the local helper and the <fstream> include. Then I'll switch each call site: the source and full.txt setup, the empty file whose mode and links are checked, the optional empty target in the killed-write loop, and the unreadable secret.ens. The empty-string cases still have to create a zero-length file, because several tests depend on the target existing but holding nothing. A temporary ofstream that is written nothing and then destroyed still creates the file, so that holds. The settings file gets the same treatment through qualified test::Write_File_Text calls. I could leave the local helpers in place and only add the shared one, but that keeps exactly the drift I want gone.

No new test is needed. The existing suites are the check. The refusal outcomes, the kept permissions and links, the untouched target after a killed write, and the unreadable-input problem should all come out as before. The settings load results, k_partial for the cut file and defaults for the old and empty files, should stay the same too. If the helper dropped binary mode or failed to create empty files, those tests would be the ones to notice.